The "/log:" option writes a second copy of the run log to whatever file the user names. Today the only check is whether that file can be opened for appending. Nothing stops it naming one of the updater's own files: a record, a run folder, an archive, a list or log at the top of a product folder, or the scratch folders or archiver in the program's folder. A log appended there corrupts state the next run depends on. Such paths should be refused before anything opens them. The refusal should name the path as typed and, where it differs, as the file system resolves it.

At present `LogCopyProblem` takes only the path. It calls `AppendFile::TryOpen` with `Open::Always` and reports a `SystemMessage` when that fails. If the open succeeds, the file is accepted, whatever it is. A user can point "/log:" at a record or archive the program keeps for itself, and every log line then lands inside it. The function has no idea where the program's own folders are, so it cannot tell. It needs them passed in. I'll add a `programFolders` vector parameter, which means the declaration and every caller must change, and the header needs `<vector>`.

A plain string comparison against known paths isn't enough. Windows lets the same file be reached by a short name such as "SORVAN~1.TXT", and it drops trailing dots and blanks from each component. So "records." or "records " opens "records". Before comparing, I'll normalise the path the way the file system sees it. I take the absolute name and run it through `GetLongPathNameW`. If the file doesn't exist yet, which is normal for a new log, I resolve the parent folder instead and re-append the last component. Then I strip trailing dots and spaces from each component, leaving "." and ".." alone. The program folders get the same treatment so both sides are spelled the same way.

A product folder may be reached under any drive letter, so I won't recognise it by path. I'll recognise it by the `names::kProgramsMarker` folder it contains. I walk from the file upwards, taking each entry against the folder it sits in. If that folder is a product folder or one of the program folders, and the entry's name passes `IsReservedName`, the path is refused. If the folder is one of the program folders and the entry is the temp folder, the receiving folder or the archiver, it is refused too. Walking upward also catches anything nested below a reserved entry, not just the entry itself. The folder comparison ignores case and trims trailing backslashes down to a drive root, and empty program folders are skipped.

The refusal message gives the path as typed, plus the resolved form in parentheses only when the two differ other than in case, and asks for a different file. The check itself can fail, for example while probing folders. If a `RuntimeError` escapes, I report it as "non può essere scritto" with the path and the error text, rather than letting it out of the function. While I'm here, I'll write the accented letter in the messages I touch as `\u00F2` / `\u00E8` escapes. The last message, built from `SystemMessage(code)`, keeps its literal "può" for now.

The receiving folder name is currently the literal "~Ricezione" inside `PartialDownloadFolder`. I'll switch that to `names::kReceivingFolder` so the download code and this check cannot drift apart.

Tests should pin down several cases. A reserved name at the top of a folder holding the marker is refused, including when the file doesn't exist yet. A file nested under a reserved entry is refused. The short-name form of a reserved file is refused and the message shows the long name. A name with trailing dots or blanks is refused. A different case is refused without the parenthesised form. The temp folder, receiving folder and archiver are refused only when their parent is a program folder, not when it is merely a product folder. An ordinary file elsewhere is still created and accepted, and an unwritable location still gets the system message.